When a user opens a document from some folder, the current directory often becomes that folder. If a libcrypt.dll happens to sit there, our engine loads it instead of the real one, because the loader still searches the current directory, both for the libraries we ask for and for their own imports. The engine should find its libraries only in the program's directory, our configured search directories and the system's own directories, including absolute "Path" entries. The current directory should never take part, and a library that is found nowhere should not load.

Today LoadModule hands whatever it gets straight to LoadLibraryA. For a bare name, that means the classic Windows search order, and the current directory is in it. A path with a directory part is not much better. A relative one is resolved against the current directory, and once the file is loaded, its own imports are again looked up in the standard order, current directory included. ResolveLibraryPath tries the executable's directory and LibrarySearchDirs first. When those miss, though, it falls back to the bare name, so in that case the current directory is searched.

My plan is to stop handing bare names to the default search at all. ResolveLibraryPath should walk an explicit list of directories and pass LoadModule a full path, or return "" when the file is nowhere. For that I need the list the system loader would have used, minus the current directory. That list becomes SystemLibraryDirs in the platform layer. On Windows it is GetSystemDirectoryA, then GetWindowsDirectoryA, then the "Path" entries in order. On POSIX it is what dlinfo reports for this library. I could instead rely on LOAD_LIBRARY_SEARCH_DEFAULT_DIRS for bare names, but those flags do not cover "Path". "Path" is exactly where SetProcessRoot adds directories, so walking it myself keeps that behaviour.

Only absolute entries of "Path" are kept. An empty entry means the current directory. So does a relative one, and so do "C:foo" and "\foo", which depend on the current drive. IsAbsolute accepts only a drive letter followed by a separator, or a double separator for UNC. Entries wrapped in quotes are unwrapped first, and each kept directory gets a trailing separator (a backslash when it has none) so callers can append a file name. SystemDirectory rejects a zero return and one at or above its buffer size, rather than trusting a truncated path.

Inside LoadModule, a bare name still reaches the loader for callers that pass one. That load uses LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. A name with a directory part is first made absolute with GetFullPathNameA, which grows its buffer until the result fits. It is then loaded with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with DEFAULT_DIRS, so the file's imports come from beside it or the system directories. Older systems without these flags fail with ERROR_INVALID_PARAMETER. In that case I retry with plain LoadLibraryA on the full name. The file itself is still pinned down, even though its imports then follow the old order. LoaderSearchesPathVariable keeps returning true, and its callers probably need a look now that resolution is explicit.

Other pieces follow from this. The header comments for LoadModule and ResolveLibraryPath must describe the new contract, including that "" means not found. ResolveLibraryPath must append SystemLibraryDirs after LibrarySearchDirs. The POSIX build needs its own SystemLibraryDirs built from Dl_serinfo, dropping "." and relative entries.

A test should run a copy of the host program and dizora.dll from a directory that lacks libcrypt.dll, with the current directory holding one. It must check that the engine refuses to load that copy. Then, once libcrypt.dll is placed in the program's directory, it must check that loading succeeds. I also want a unit test of the Path parsing: quoted entries, empty entries, relative and drive-relative entries, and trailing separators.